The icon writer fills the planes and bit-count fields of each directory entry inconsistently. Planes is 1 only for 24-bit images and 0 otherwise. The bit count is set only at 1 and 24 bits and left at 0 for 4, 8 and 32. Every image should report one plane and its real depth, so that programs choosing an image from the directory see accurate data. Every way the project produces an icon should give the same record.

The IconWriter layout test now pins down what the writer does. The 16-bit field at offset 10 is 1 only when the depth is 24, and 0 otherwise. The field at offset 12 is 1 at 1 bit, 24 at 24 bits, and 0 at 4, 8 and 32. A reader that picks the best image from the directory instead of the BITMAPINFOHEADER therefore sees several images as depthless. That looks like per-depth special-casing that was never completed, not a deliberate choice. I could argue that the zeros are allowed because the bitmap header carries the truth. But the goal is for every writer path, including encodeIcon, the cursor conversion and the icon set builder, to yield an identical entry. A second test elsewhere checks exactly that. So I make the writer always emit one plane and the actual bit depth.

The colour-count byte at offset 8 keeps its rule: 2 at 1 bit, 16 at 4, and 0 for everything else, since a 256-entry table does not fit the byte. For cursors those same two fields hold the hot spot instead. That is probably handled in the cursor path and needs a check there. In the layout test I set the expectations to 1 and r.n and label the assertions "planes" and "bits in the directory". While there, I tidy a stray blank line and the comment alignment in the alpha test.